In the ported main window, the pitch page's eight note buttons (do through upper do) do nothing when pressed. The composition page, where a pupil writes a song and saves or loads it as a song file, has no working controls at all. Both pages should behave as the original tool did: the pitch buttons play their note, and the composition page composes, plays, saves and loads songs. Pupils rely on these pages.

Right now the window header declares handlers only for the pipe-length page (SpeedButton1Click) and the sheet page. Setup exists only as setUpLengthPage and setUpSheetPage. The pitch page's UI is built but nothing is wired, and there is no Ui::CompositionPage member, so TabSheet5 stays empty. I'll add a compositionPage member beside the other page UIs and declare setUpPitchPage and setUpCompositionPage next to the existing setup methods. The handlers keep the old event-style names: one CuteButton16Click shared by all eight pitch buttons, which tells them apart by Sender, and CuteButton2Click plus BitBtn2Click through BitBtn6Click for the composition page. This matches the header's own note that one handler may serve several controls and that signals go through kw27::runHandler.

The open dialog should suggest the song loaded most recently, so I'll keep a lastSongFile_ QString that stays empty until a load succeeds. A failed load must not change it. The constructor has to call setupUi on TabSheet5 before setUpCompositionPage.

Tests should check that each pitch button requests its own sound entry. On the composition page they should check what save writes to disk byte for byte, what load reads back, and the sounds requested while a song plays.